The compile driver's header names the language tables by a bare `Language`, and the sibling sources call text helpers such as `parse_int`, `int16` and `field` unqualified. This relies on those names sitting at the top level. The helpers are being grouped under their own `language` and `text` namespaces, and the driver must name them that way so it keeps building and it is clear where each name comes from.

Today `CompileDriver` takes a `const Language &` in its constructor and keeps it as the `language_` member. Elsewhere, `Environment` holds a `Language` and hands it to the driver. The fuzz tool, `Environment`'s source file and the driver's source file also call the text helpers (`parse_int`, `int16`, `field`, `join_lines_crlf`, `from_utf8`, `to_utf8`, `read_file_bytes`, `Encoding`) without any qualifier. Once those names move into namespaces, none of these lookups resolve anymore.

I write `language::Language` in full at the declaration, the member and the constructor definition. I prefer this to a using-declaration in the header, because that would put the name back into every file that includes it. The same qualification has to go into `Environment`, `load_language`, the fuzz corpus generator and every text helper call site. Behaviour should not change at all. The test is mainly that everything still compiles, with the existing compile and warning tests still passing.